Each test file in the suite repeats the same block of gtest, Windows, library and support includes, plus using-declarations and an anonymous namespace, before it can test anything. The working-directory test also builds its JSON configuration paths from the narrow, code-page form of the path. That form can garble a temp folder whose name has non-ASCII characters. I want every test to start from one shared support entry point and to pass paths to the library as proper UTF-8.

Right now the working-directory test includes gtest, windows.h, UserData.h and support/ProductConfig.h on its own. It wraps the test in an anonymous namespace and calls testing_support::InitProduct with a separately built nlohmann::json. Its `below` helper turns root / path into text with path::string(). On Windows that converts through the active ANSI code page, not UTF-8. JSON strings are UTF-8, so a temp directory or user name outside that code page would reach the library mangled and the folder checks would fail for the wrong reason. The sibling tests (auto-migrate, help files, special folders) carry the same boilerplate, so the fix belongs in one place. I'll point all of them at a single support header that pulls in gtest, windows.h, the library header, and the config and buffer helpers, and that brings `json`, `InitProduct` and a wide-to-UTF-8 helper into scope.

For this file that means one support include, no namespace wrapper (TEST needs none), and InitProduct called directly with an inline initializer list. `below` will convert via wstring() and WideToUtf8. The empty-path case must still yield an empty string so "documents path empty" keeps meaning no documents folder. The ternary needs both arms to resolve to std::string, which it does if WideToUtf8 returns one. The table cases themselves, including "documents folder does not exist" staying put, and the final current_path check should behave exactly as before. Ideally one case would use a non-ASCII folder name to pin the UTF-8 conversion down.